In the quotation detail form, the "Alterar Vencedor" and "Adicionar Vencedor" column commands only call hooks that something outside the form must set. When those hooks are unset, nothing happens. The form should handle both commands itself so buyers can change or add winners of a material.

Right now comandoDaColuna maps C::AlterarVencedor and C::AdicionarVencedor to the std::function members Ganchos::AlterarVencedor and AdicionarVencedor. It then returns early when that gancho is empty, so the behaviour depends on whoever fills in those hooks. EncerrarCotacao already returns straight into a member function. I'm doing the same here with AlterarVencedor(n) and AdicionarVencedor(n), and deleting the two hook members so nothing external stays half-wired.

AlterarVencedor posts the material first. It bails out when the slot has no supplier or the material query is inactive or empty. It refuses with the "não foram digitados os valores" error when the slot's valor_total field is missing or not positive. Otherwise it opens the justification dialog in winner mode for participantes[n-1]. AdicionarVencedor ignores n and opens the winners dialog only when m_contexto.variosVencedores is set. The test should cover three things: an unpriced slot is refused with exactly that message, a priced slot opens the justification dialog for the right supplier with vencedor true, and adding a winner opens the winners dialog.